Index() and refine_self_knn read their metric argument with two copies of the same code, and a str that cannot be encoded as UTF-8 (such as one with a lone surrogate) is not handled. Both entry points should share one validation, reporting such strings as errors.

Today index_new and refine_self_knn each start from the text "euclidean". They refuse a non-str metric with a TypeError and take its UTF-8 text through PyUnicode_AsUTF8, then parse it with orlim::parse_metric. An unknown name gets a ValueError reading "unsupported metric: …". Neither copy checks whether PyUnicode_AsUTF8 returned null, so that null goes straight into a std::string. I'll move this into one helper next to value_error in the shared binding code. It returns false with the Python error already set, checks for the null, and leaves `out` untouched when no metric is passed. Each caller then owns its default.

For refine_self_knn I give the local an explicit orlim::Metric::Euclidean default. For Index the default now comes from params.metric, so I still need to confirm that BuildParams starts out Euclidean. If it doesn't, omitting metric would quietly change behaviour. Tests should pin down several cases for both functions. Omitting metric must behave as euclidean. A non-str must raise TypeError with the same message as today. An unknown name must raise ValueError with the same text. A surrogate-bearing str must raise cleanly rather than crash.